The seed-card dialog and the event-scratch dialog each carry their own copy of the code that lists sessions and, once a session is picked, lists that session's timed-final events. The two copies are identical and have to be kept in step by hand. Both dialogs should draw these lists from one shared place, and the users of either dialog should see exactly the same lists as they do today.

Right now the SeedCards constructor opens the sessions table and walks it with hasMoreElements and nextSession. For each session it adds a QListWidgetItem showing SessionName, with sessionKey stored under Qt::UserRole. In sessionChosen it calls m_events.getSession with the selected key and racetype::TimedFinal, then loops until eof. Each event becomes an item with getShortEventString as its text and eventkey as its data. EventScratch repeats both loops word for word. I am moving the two loops into a small shared helper in seeding/dialogs, one function for sessions and one for events, which both dialogs call. I considered a common base class for the dialogs, but it is heavier than this needs, and the two dialogs differ in everything else.

The helper has to call openTable itself so that the order stays setDB, then open, then fill. It also has to keep passing racetype::TimedFinal, which means the racetype include moves out of the dialogs and into the helper. The event helper should let DbError propagate unchanged, so that each caller's existing try/catch still sends the error to the prompter. Clearing m_lsEvents, and the grid in EventScratch, stays with the callers. A test should pin down the item text, the UserRole keys, the item order, and that only timed-final events are listed.